The stream reader's handling of the end of a stream is muddled. A chunk header that is cut short by the end of the file, or that reaches or crosses the stream's declared total, can still produce a chunk, sometimes one with a made-up or stale tag and size. A payload that the file's end cuts short is reported as the same ordinary -11 end as a stream that finished cleanly. The wanted behaviour has three parts. A header that does not lie wholly before the total ends the walk with -11 and yields no chunk. A payload cut short by the file's end still yields its delivered bytes, but the walk ends with a distinct -12. Callers are always told how many payload bytes actually arrived. This matters because players and tests otherwise cannot tell a damaged file from a finished one.

The test file holds two walkers. ReferenceWalk is a plain model of the stream format. ThreadedWalk drives the real reader through QVF_ReadBlockSize, QVF_ReadChunkHeader and QVF_ReadPayload. The two are compared across the fixture family. Today the reference keeps rawSize and tag outside the loop and only refreshes them when a whole 8-byte header arrives. A header cut short by the end of the source therefore reuses the previous chunk's size and tag. It only validates the tag and size while position is still below total. Past that point, a header whose size is out of range gets pushed as a chunk before returning -11. This is how "total-before-file-end" ends up with two chunks, and how a header whose size field claims about 2 GB across the total would turn into a phantom chunk.

I want one rule in the model: a header that is not whole, or that does not end strictly before the total, ends the walk with -11 and contributes nothing. Tag and size then become locals read from the header just taken, so stale values cannot leak through. The -3 check for unknown tags, negative sizes, sizes over 4 << 20 and sizes beyond total minus position keeps its place. It no longer needs the position-below-total guard, because that case has already returned. After the payload read, I note whether fewer than size bytes came back. The chunk is still pushed with what was delivered, and the walk then ends with -12 instead of falling into the -11 end-of-source check. I considered leaving truncation as -11 and telling it apart by chunk size alone. But the reader's consumers, such as BUFSTATE::ReadFrame, need the distinction in the return code, so the model should return it too.

ThreadedWalk only reacted to -3 from QVF_ReadChunkHeader. Now the header call probably returns -11 for the across-total case as well, so any nonzero result has to end the walk with that code. Once the header rejects out-of-range sizes, the zero-length guard on the buffer is dead weight, and it can be sized with QVF_PaddedSize(size) directly. The old computation of delivered bytes from the change in consumerPosition is fragile. I would rather the reader record what it handed over in s->chunk.delivered, and trim the buffer to that. The reader side still needs a look to confirm it sets that field on every path, including -12.

Edge cases follow. A header ending exactly at the total now counts as outside the stream, because the check is position >= total after advancing by 8. That is why "total-before-file-end", whose total lands at the end of the second block's first chunk header, drops from two chunks to one. A header cut by the file end mid-way gives -11 with no chunk. A payload cut short gives the partial chunk plus -12.

The kit needs a way to locate chunks in an image and patch 32-bit fields, so that fixtures like "header-across-total" can be built. That fixture puts the total inside the last of nine frame headers and sets its size to 0x7FFFFFF0. BUFSTATE should zero its memory so that a short payload never exposes leftover heap bytes.

The tests should pin these down. "truncated" must now end with -12, and I want to assert that the cut really falls inside a payload of good-mono, so that the expectation does not rest on chance. "total-before-file-end" should have exactly one chunk. "header-across-total" should end with -11 and match the first eight chunks of "good-odd-payloads", which itself must have nine.